Today the view of an open session can only be fetched whole. After every keystroke or drag the client receives every node and edge, even when one person changed. The client should be able to ask for just what changed since the last answer it holds. That keeps updates cheap on large genograms.

The seam table offers `sessionVue`, which returns `viewText` for the session handle and the options. The whole nodes and edges text goes out on every call. `EditorSession` is gaining `viewChanges(options, since)`, which returns a version plus, for nodes and edges, either the whole list or a size with the changed indices and elements. I only need to expose it as a text call taking the handle, the options and the version of the last answer held, with 0 meaning none yet. Handing back a string avoids parsing and re-serialising in the seam.

The third argument needs checking before I call `get<std::uint64_t>()`. A negative integer, a float or a string should be refused with `seam.argument` at position 2, not turned into a huge unsigned value. Asking against an older or unknown version already falls back to a whole answer inside the session. The session tests cover that and check that the lists a client rebuilds equal the fresh view after every kind of edit.